The fine true-peak filter over-reads clipped or limited material. On flat-topped peaks, a phase's highest output in a block can sit on the flank of a peak that another phase holds. The parabolic refinement then puts its vertex far beyond the grid points, sometimes by decibels. The fine reading should match the top of the waveform the interpolator actually describes, not an artefact of the fit.

Today refined() takes the grid point at frame * factor + phase and fits a parabola through it and the phases just before and after it. If that point is the first or the last grid point of the block, it returns the absolute value instead. The trouble is that the point handed in is only the phase's own maximum, not necessarily a local maximum of the combined grid. On a flat-topped peak, three points on a flank are nearly collinear. Curvature near zero sends the vertex far outside the points, and that inflates the reading. I fix this by first climbing the interleaved grid: while a neighbour has a larger magnitude, I step to it. Only then do I fit the parabola. The climb is bounded by 0 and last = count * factor - 1, and the end check becomes time == 0 || time == last. Strict comparisons guarantee the climb terminates, even on a plateau. Rejecting low-curvature fits instead would just discard the reading rather than find the real top.

A test should feed clipped, smoothed noise through the fine meter. It should compare peak() with a brute-force evaluation of the same Kaiser-windowed sinc interpolator at many points per sample. The two should agree to a hundredth of a decibel.